Without --port, the signal commands choose the saved port or else the lowest one reached. As root every legacy base counts as reached, even with no hardware behind it, so the commands can act on an empty address. Ports whose registers all read 0xFF and that the kernel does not know should be passed over. If none answers, the commands should fail with a clear message, and --port should still force a choice. Separately, a pulse should not hide from a recorder running on the same processor.

Today RunSignalCommand passes the bus survey, the options and the saved text to ChooseSignalTarget. That function accepts any port the survey marks reached. Because ioperm grants root every legacy base, an address with nothing behind it counts as reached and wins as "the lowest port reached". An empty address reads 0xFF in every register. So I give ChooseSignalTarget a read-only predicate, readsFloating, which compares record::ReadRegisters on the chosen bus against Registers{0xFF, 0xFF, 0xFF}. A port then answers if the kernel knows its device or if it does not read floating. I avoid a write probe because these commands must not write before they are asked to. Keeping the predicate a callback lets the chooser be tested without a bus. The chooser needs the new reason texts and a "no port answers" problem that still points to --port.

In Pulse, the SteadyClock built with 2ms keeps the processor awake for the last two milliseconds, which can starve a recorder on the same CPU. I drop the argument and rely on the default, which I expect sleeps for most of the width and stays awake only near the end. The effect on width precision still needs checking. Tests should pin down that an empty base is passed over with the new wording and that no write happens. They should cover the "no port answers" exit and the forced --port read. Existing tests probably need an explicit --port.